When a row of a scatter file is too short for a chosen column, the import drops it silently, exactly like a title or comment row. Short rows should instead be handled by which column is lacking. Rows without position words are dropped. Rows missing only an elevation or data word are kept with that value as missing. The user should get one warning naming the column and line.

Today readRow returns false whenever a required word is missing or not a number. A row that ran out of words therefore looks the same as a title line and vanishes without a word. The cause is that a blank word fails the number test just as text does. The fix is to tell the two apart. A blank word for a required quantity counts as lacking, while a non-number still passes the row over as before. Without easting or northing there is no position, so I drop that row. Reading those words as 0, the way topography is read, would invent points. A missing elevation or data word becomes MISSING, and topography keeps reading as 0.

I keep only the first lacking column and its line for each kind. After the file I give a single warning through the shared LackingColumnText. A coordinate lack is named in preference to a value lack, even one seen earlier. This header comment has to say all of that, and it should point to io/XyzImport.h, just as the profile import's comment does. Tests should pin down five cases. A row lacking northing is dropped and the warning ends "; ROWS WITHOUT IT NOT READ". A row lacking data is kept with MISSING and the warning ends "; READ AS MISSING". A file with both kinds names the coordinate column. Title rows still pass silently. A file with only short coordinate rows still fails with NO DATA FOUND.